Two `skyherd upgrade` runs can overlap on the same install, and today they do not coordinate. A second run starts while the first is still downloading and races it to rename over the executable. A run whose program has already been replaced by another upgrade still goes ahead, and it can leave a file named "skyherd (deleted)" beside the program. What is wanted: a run that overlaps another should refuse at once with a one-line reason. A run whose executable was replaced after it started should change nothing and ask the user to run the upgrade again. The installed program must be whole at every moment.

Today Apply asks the executablePath hook for a path, which is read from /proc/self/exe. It then checks CanUpdate, fetches the latest release, downloads and verifies it, and ReplaceExecutable renames a new file over that path. Nothing stops two runs from doing this at the same time. Nothing checks that the file at the path is still the one this process is running. If another run has already replaced the binary, the kernel reports the link as "…/skyherd (deleted)". The path we then get names no file, or it names a stale leftover, and our rename creates a stray "skyherd (deleted)" next to the program.

I want two guarantees. The first is mutual exclusion per install folder. I lock the folder itself, opened read-only as a directory, rather than a sidecar lock file, so nothing new appears beside the program. For this FileLock gains an OpenFolder alongside Open, both built on a shared openWith. A free function LockFolder tries the lock without waiting and fails with "another upgrade of <exe> is running; try again when it has finished". Blocking would just queue a redundant upgrade, so refusing is better. The lock lives in Apply, and it is taken before CanUpdate and before any request to the feed.

The second guarantee is identity. I capture the running file's device and inode once, by stat on /proc/self/exe, and keep them as a FileId. The hook becomes runningExecutable and fills both the path and the FileId. If the link text ends in " (deleted)" and that literal path does not exist, or exists but is a different file, I strip the suffix so the error names the real path. CheckUnchanged compares the FileId with a stat of the path. A match passes. ENOENT or a different inode means "<exe> was replaced while this upgrade ran; run the upgrade again". Any other errno is reported as a system error. I run the check right after taking the lock. I run it again inside ReplaceExecutable after the new file is written and just before the rename, and on failure the new file is unlinked. The lock should make the second check redundant. It still costs little and covers a replacement made by something outside our locking.

I considered comparing file contents or mtimes instead of the inode. The inode is cheaper and exact, as long as the running file stays open so its inode cannot be reused. That holds for a real process, and the unit test imitates it by keeping a descriptor open.

In the unit tests the hook override reports `exe` and, unless the test sets a `running` id, the id of whatever is at `exe` at that moment. One test holds the folder lock through LockFolder and expects the "another upgrade" message, no feed request, nothing printed and an unchanged folder. A table test replaces the executable with another script and then runs with three paths: the plain path, the path with " (deleted)", and the path with " (deleted)" when a stale file of that name exists. All three must fail with the path as given plus the "replaced" message. The folder must keep only the other program, plus the stale file left untouched in the third case, and the binary must not be downloaded.

End-to-end tests cover real overlap against the fake feed. The first run is held while it downloads, a second run is refused twice, and the first run then succeeds. In the reverse order the first run is held on the feed while a second run completes. The first run then fails with the replaced message, and nothing appears beside the program. I still need to update every other implementer of the old executablePath hook.